The screenshot reference helpers still offer a helper that reports the largest single-channel difference between two pictures within an area. It no longer earns its place, so it should go, leaving a smaller, clearer set of comparison helpers to maintain.

Right now `ScreenshotReference::largestDifference` clips the given area to both images' bounds. It then walks every pixel and keeps the maximum `channelDifference` between the two images. The header describes the result as a value from 0 to 255. Probably no test relies on it anymore. `sameLook` and `inkIn` seem to cover what tests actually need. An unused helper just adds surface that readers have to understand and keep consistent with `matches`.

I'll delete the definition and its declaration in the header together so nothing dangles. `channelDifference` stays, since `sameLook`'s comparison path likely still uses it. I'll leave it untouched. Before removing anything, I still need to search the whole project for callers of `largestDifference`, because any remaining test would stop compiling. The check that matters is that the test suite builds and passes unchanged. No new test is needed.